When a list result is longer than the grid shows at once, the grid should put its first rows on screen right away and read the rest in the background. Until the last row is in, it should not show a sort order, a column sum or a row count that covers only part of the data. Once reading ends, the kept sort key should apply, the title should show its marker, and the footer should give the true sum and count. The list window's count label should behave the same way. This needs a grid test that pins this down, so a clerk never sees partial figures presented as totals.

A dataset can now stay in a reading state after it opens: `fetchedCount()` can be below the full result while `reading()` is still true. In `ReferenceListWindow::search()` the count label is set from `recordCount()` straight after `open()`. For a long result that would be a partial number. So the label stays empty while the dataset reads, and the `readFinished` signal fills it in once. A pending flag makes sure only the search that started the read sets the label. The benchmark should wait on `reading()` rather than on a fixed row total, since the reading's end now includes the kept sort.

The grid has to hold back anything that depends on every row being in. The kept sort key can't reorder rows that are still arriving, so the first rows appear in the statement's order and the title has no marker. The footer's sum and `共N` count stay blank. When reading ends, the grid sorts once, adds the marker and fills the footer. Sorting a partial set on every fetch would reorder rows under the clerk and cost time on each batch. Sorting only at the end keeps the first screen fast. That final sort runs over every row, which is why `ranks` moves to direct accessors (`isNullAt`, `numberAt`, `wallClockAt`) and a pair vector instead of going through a `QVariant` per row. NaN keys are mapped to the low end so they have a defined place in the order.

The test adds 45000 rows with a recursive insert, using the fixture's five names in turn and an amount equal to i. It clicks the first title so the sort is kept, reopens and repaints. Before reading ends it checks several things. `fetchedCount()` must be below the total and equal to the rows shown. The first three names must be in statement order, the title must have no marker, and both footer cells must be empty.

After `QTRY_VERIFY_WITH_TIMEOUT(!ds.reading(), 20000)`, it checks that every row is shown and the title carries ▲. The names must come in pinyin order in equal blocks. The amount sum must equal the fixture's 133.75 plus n(n+1)/2, formatted to two places, and the count must read `共` followed by the total.